When the density draw shader fails to compile, the console prints the compiler's message followed by an extra blank line, because the log already ends in a line break. The message should be a single clean console line. Both failure paths (compile error and missing or unloadable source) also need to be testable without real broken resources.

Right now loadDrawProgram resets drawProgram and builds gl::GlslProg straight from loadResource(128, "GLSL") and loadResource(131, "GLSL"). On a GlslProgCompileExc it prints "Shader compile error: " and then e.what() followed by std::endl. The compiler's log probably already ends in a newline, so the console gets an empty line. I'll copy what() into a std::string and strip trailing '\n' and '\r' in a loop, because a log may end in CRLF or in several breaks. An empty message has to stay safe too, hence the empty() check. The catch-all path and its "Unable to load shader" text stay as they are.

Tests can't feed broken shaders through the fixed resource IDs. I'll add an overload that takes two std::function loaders returning DataSourceRef. The parameterless version just forwards the two resource lambdas. Taking loaders rather than ready sources keeps loading inside the try, so a loader that throws lands in catch (...). Tests should cover three cases: a bad fragment source gives exactly one message line and an empty drawProgram, a throwing loader prints "Unable to load shader", and a previously valid program is cleared on failure.